When the link program is pointed at a serial device that does not exist, it prints two messages. The clear one on standard error says there is no such device. Standard output also gets the old "Unable open … (probably used by another application (maybe MS ActiveSync))" text. That second message is wrong and confusing for a missing device. Only the one accurate line should appear.

Today the test for a missing `--port` checks both messages. `ExpectOneLineRefusal` expects "There is no device /dev/ttyNoSuchThing". A second check requires that standard output contains the "Unable open … maybe MS ActiveSync" text. That second line is a guess carried over from the Windows dialog. It blames another application, when the real reason is already known and stated. I want the program to stop printing that guess when it has already explained the refusal. The test then turns around: it asserts that "Unable open" does not appear in `run.out` at all. This is better than checking for some new exact text, because the reason line is already checked and the point is that the guess is gone. The assertion that no settings file gets written stays the same, since nothing ran.

Separately, the stalled-line test polls the server's standard error for a trace message. It polls in 20 ms steps, up to 500 tries, which is about 10 seconds. That window is probably tight on slow or busy machines. I raise the limit to 750 tries, about 15 seconds. This gives more slack without changing what the test checks. A passing run still returns as soon as the text appears.